The digit reader can only load and use a single network, so a model file holds exactly one MGDN network and any bytes after it are rejected. We want to ship an ensemble instead: one model file holding several networks trained with different seeds, whose outputs are averaged when reading a digit. That should make readings steadier than any one network manages alone. The format must stay readable for existing single-network files. A file whose networks disagree on how many inputs or outputs they have must be refused with a clear error.

Right now DigitNetwork::FromBytes reads one "MGDN"-headed network from a ByteReader. It throws if the network has no layers or if anything follows its last layer. ToBytes writes that one network into a fresh vector. Everything that reads digits or quantises a trained network passes a DigitNetwork around, so there is nowhere to hold a second network and the end-of-data check forbids appending one.

I'll keep the per-network parsing as it is and move it into a file-local ReadNetwork that takes the reader. It drops the end-of-input check and keeps only the empty-layers check. Its messages say "a network of the digit model" so errors point at one member. A new DigitModel owns a vector of networks. Its FromBytes reads networks back to back until the reader is at its end. Each network must match the model's Inputs() and Outputs(). Those accessors probably come from the first network, and the first network trivially agrees with itself. I use do/while, so an empty buffer still goes into ReadNetwork and fails on the magic check rather than producing a model with no networks. A single-network file parses exactly as before. DigitNetwork::ToBytes becomes AppendBytes, so the model can write all its networks into one buffer. DigitModel::Evaluate zeroes the output, runs each network into a scratch vector and adds each result divided by the network count. That gives the plain mean of the probabilities, which I think is better than voting because the reader's confidence threshold still applies to the averaged value.

The callers have to move with this. ReadDigitWith should take a DigitModel. NetworkTrainer::Quantised should build a one-network model and round-trip it through the model's bytes. The training tool should train several networks with separate seeds and collect them into one model. The header comment on ReadDigitWith should say "model". Anything else that loads the model file should probably be checked too.

Tests should cover several things. A two-network buffer must round-trip through ToBytes/FromBytes byte for byte. A single-network file must still load. Evaluate on a model of two networks must equal the mean of their separate outputs. Networks with mismatched inputs or outputs must be rejected, and so must trailing garbage, which will now fail the MGDN check.